Drawing one image onto another only works with whole images today. Callers that need to confine a draw to a rectangular region of the target, or to take only a region of the source, have no way to do that. They must clip by hand or copy pixels out first. Drawing should accept a rectangular view of an image on either side. Coordinates stay those of the whole image, and all writes are clipped to the target view. When two views cover the same memory and the draw reads pixels it also writes, the result must still be correct.

Right now `drawImagePart` takes an `Image&` target and a `const Image&` source. It clips `part` against the source's full size, works out in 64 bits where the clipped part lands, and clips that with `clipToImage` against the target's width and height. `drawRows` then indexes each row with `row(y) + x`. Aliasing is caught only when `&target == &source`, and in that case `grabRect` copies the needed pixels first. `drawImage` simply passes the source's whole rectangle to `drawImagePart`.

Brush dabs, spans and box fills are all moving to a view type that carries an origin, a size and a stride. Its `at(x, y)` takes whole-image coordinates, and `rect()` gives the view's area. So the internals stay almost the same. I swap `row(y) + x` for `at(x, y)`, swap the image bounds for `rect()`, and clip with `clipToRect` against the target view's rectangle. Because `part` and the landing point are already in whole-image coordinates, I don't need to translate anything.

The aliasing check is the real change. Two distinct view objects can cover the same pixels, so comparing object identity no longer proves anything. Comparing base pointers isn't exact either, since views with the same base can still be disjoint regions. Instead I compare address ranges. I take the addresses of the first and last pixels the call writes and of the first and last it reads, and treat the two spans as overlapping when they intersect. This is conservative: with a stride, two regions can interleave in memory without sharing a single pixel. That only costs an extra copy, though, never a wrong result. For the snapshot I build a `dst.w` by `dst.h` image, copy each source row into it with `memcpy`, and wrap it in a read-only view whose origin is (sx, sy). That way `drawRows` gets called with the same coordinates in both branches. `grabRect` probably works on whole images, so I stop using it and drop the `image_ops.h` include.

`drawImage` needs a clear meaning for a source view. I want the source's pixel (0, 0) to land at (x, y), so that only the view's pixels are drawn and each one lands where it would if the whole image were drawn. That puts the view's first pixel at x + source.x, which can leave the int range. So I move the body into an internal `drawPart` that takes the landing point as `int64_t`. `drawImagePart` keeps its int signature and forwards to it. `drawsNothing` and `drawRows` just change their parameter types.

The same kind of switch has to happen in `paintSpan`, `plot`, `point`, `fillBox`, the ellipse fill and the dab code. Their header comments also need to say that clipping is now against the target's view and that a dab is placed by its pixel (0, 0). Any other caller that passes an `Image` should be checked: it probably converts implicitly to a view, but I still need to confirm that.

Tests should pin down several cases:
- A shifted draw between two overlapping views of one image gives the same result as drawing from a separate copy.
- Disjoint views of one image draw correctly.
- A target view leaves every pixel outside it untouched, even when the placement spills past it.
- With a source view at a nonzero origin, `drawImage` puts the view's pixels where drawing the whole image would put them.
- `drawImagePart` with a part partly outside the source view clips to the view.
- A landing point near the int limits combined with a view offset clips without overflow.